Two kinds of project do not build the way their own builds do. A project with its own start-up file and linker script, whose main only calls a routine in another file, is linked with the tool's built-in start-up and layout, so its image differs from the authors'. A program that uses the __load_start_ and __load_stop_ symbols of an overlay section in its script fails with those names undefined, although ld defines them. Both should link as the project's build links them.

Today gather assembles the chosen source, puts unit 0 in m_linked and calls resolveSymbols. That function takes only unit 0, then loops while stillNeeded reports names that no unit defines. A script is adopted only through findScript, and only when the script assigns one of the still-needed names, which SourceText::scriptDefines decides. So a project's script is noticed only when the program needs something that only the script provides. When main needs just a routine from util.s, that source resolves everything and the project's crt0 and cart.ld are never used. The program then gets the runtime's header and layout instead of the authors' ENTRY(_start).

The overlay failure has a different cause. ld defines __load_start_NAME and __load_stop_NAME for each section inside an OVERLAY, but scriptDefines only recognises assignments. stillNeeded therefore keeps those names, and findScript rejects the script because it appears to define nothing needed. I will add a helper, scriptGives, that accepts a name if scriptDefines does, or if the name begins with one of the two prefixes, has more after the prefix, and the script contains the word OVERLAY and the word "." followed by the rest of the name. It is a coarse word test, not a parse of the OVERLAY block, but it matches how the other script checks here work. Both stillNeeded and findScript should call it.

For the start-up case I want a second pass, not a change to findScript. findScript is driven by needed symbols, and here nothing is needed. After the first resolve succeeds with no script, with some groups looked at and a project present, I will call a new findStartupScript. It scans the project's folders from nearest outward, skips foreign ones, and reads each script that names an entry via SourceText::scriptEntry. It gives up if two such scripts sit at the same nearest distance. Next it needs a source that defines the entry. That can be a group already assembled, or an unassembled group with a file in the script's folder, which it assembles with its messages ignored. The entry's unit must be assembled, not foreign, and define the entry globally. That unit joins m_linked and its messages are passed on. If main itself defines the entry, the script is taken with nothing added. Then resolveSymbols runs again.

resolveSymbols must therefore take every index in m_linked, not just 0. I still need to check that a second call starts from clean state. In particular, I need to see whether units the first pass added to m_linked, or its defined and neededBy bookkeeping, carry over harmfully or get duplicated. The new member needs a declaration in the header next to findScript.

Edge cases I expect. If no script names an entry, or no source defines it, nothing changes and the first result stands. If the entry source is beside the script but not yet assembled and fails to assemble, that group is skipped quietly. A script in a folder that is not nearest is not reached when a nearer one qualifies. Finding the overlay script itself when it is not a *.ld file, and matching its name in another letter case, belong to the build-description reading elsewhere, not to this file.

Tests should pin down two things. First, the kit project, where main loads __load_start_iwram0, with a script named after -T in a .mak file, links with no messages. Second, the own-start-up project runs in the emulator and yields the same image as linking crt0, main and util by hand with cart.ld, apart from the header's fixed byte and complement.